The blocking MP3 encode function, `EncodeMp3Blocking`, is on its way out. The command-line tool is moving to encoding in parts alongside the speech, so the blocking path is losing its reason to exist. The encoder tests still call it, though, and they would break or keep dead code alive. The same guarantees should be checked through the asynchronous `Mp3Encoder` instead:

- the bundled lame is found, else the one on the PATH, with a clear "not found" error;
- both file paths, even ones starting with a dash, reach lame intact;
- progress reaches 100;
- a failing exit code is reported;
- stopping ends the run and says it was stopped.

Today the lookup test, the paths-and-progress test and the first half of the stop test go through `EncodeMp3Blocking`. It takes the app folder, the two paths, a callback and an error out-parameter. The callback gets each progress value and returns whether to go on. The stop test covers stopping twice. Its first half uses a callback that returns false once a `QElapsedTimer` passes 300 ms, then checks the run failed quickly with "stopped" in the error. Its second half starts an `Mp3Encoder`, stops it, and waits for `finished(false)`.

The other work moves MP3 output to an encoder that runs in parts beside the speech. The say tool no longer includes mp3_encoder.h, so the blocking wrapper probably has no callers left outside these tests. I could keep it only for the tests, but then the tests would pin down an API nobody uses, while the asynchronous encoder would be tested only through the stop case.

So I'll put a small helper in the test file that does what the wrapper did, using the public surface of `Mp3Encoder`. It creates an encoder and watches `finished` with a `QSignalSpy`. If the caller passes a vector, it connects `progress` to push each value into it. It then starts the encoder, waits up to 30000 ms for exactly one `finished`, and reads its first argument. `errorString()` is copied into the caller's string in every case. If `start` fails, as it does when lame is on neither the app folder nor the PATH, the short-circuit skips the wait. The error still comes from `errorString()`, so the "not found" test keeps working unchanged.

One detail differs from before. The old progress callback dropped values below zero, and the helper records whatever `progress` emits. I'll check that `Mp3Encoder::progress` never emits a negative placeholder; otherwise the recorded series could start oddly. The test only asserts that the last value is 100, so that is the property that must hold. The dash case matters too: `-in.wav` and an output literally named `-` must arrive as plain file arguments, and the output file must exist afterwards. With FAKE_EXIT set to 3 the run must fail with "exit code 3" in the error. The helper changes neither of these expectations.

For the stop test I'll drop the timer-driven blocking half and the `QElapsedTimer` include, keeping only the asynchronous half. Besides its time bound, what the blocking half uniquely checked was the wording, so I'll add a check that `errorString()` contains "stopped" after `finished` reports false. The bound of under 3000 ms goes away with it. The fake still sleeps 5 s, and `waitFor` with its default timeout covers the case where stop fails to end the process, so a hang still fails the test.

Beyond this file, the declaration and definition of `EncodeMp3Blocking` can go once nothing else calls it; that needs a search across the project before I delete it. The test for reading lame's progress from awkward pieces of output does not touch the wrapper, and `EncodesAWavFileWithLame` still needs a look. Together the tests should pin down lookup order, intact paths, a final progress of 100, the exit-code message, and the stopped message, all through the asynchronous encoder.